The window currently hands the PIN and slot to the server over two separate watch channels, which every waiting connection shares. When more than one page is waiting, a confirmation cannot be tied to a particular request. A cancelled request or a page that has closed also cannot be told apart from a timeout. The window's confirm or cancel should reach exactly the request it was made for.

Today WssStartPackage carries two WatchReceivers, pin and slot. They are copied into each ConnectionContext and passed on to wait_for_hand_off. That function sleeps until both channels hold a value and then takes them, leaving both empty. Because every connection reads the same pair, whichever wait wakes first takes the values, whatever request the user meant to confirm. There is also no way to express a cancel or a vanished page. The new wait needs a single shared object. Each wait registers a request id and origin with it, and the window answers that id directly. A confirmed outcome carries the values, and the other outcomes are cancelled, timed_out and page_gone.

So the start package swaps its pin and slot receivers for one std::shared_ptr<PinHandOff>, and it includes the header that defines it. ConnectionContext, ws_sign_server_with_ui, call_ws_sign_server, the UI state and the test fixture all follow the same pattern. Tests should check two things. First, two concurrent waits each receive only their own confirmation. Second, a page that has gone ends its wait without the values, even when they arrive at the same moment.